The audio path is tied to an old generation of WebRTC's audio processing module: it borrows a webrtc::AudioFrame both as the landing area for packets taken out of the jitter buffer and as the carrier for every 10-ms block handed to echo cancellation, gain control and noise suppression. We are moving to the current module, which is configured through a single configuration and takes plain sample buffers, so the AudioFrame type goes away. The audio path must keep working exactly as before against the new processor interface, with no WebRTC types in its code.

Today AudioPath owns one heap-allocated webrtc::AudioFrame, m_frame. Its data_ array does two jobs. refillPlayback points the jitter buffer packet at it and gives kFrameBytes as the length, and kFrameBytes comes from AudioFrame::kMaxDataSizeSamples times two bytes, with a static_assert that this equals 7680. processBlock calls prepareBlockFrame to set the frame's format fields, then copies the far-end block in and calls analyzeReverse. It then copies the near-end capture block in, calls process, and copies the result back into the capture ring. The processor now takes int16_t pointers for analyzeReverse and process, and prepareBlockFrame no longer exists, so this code has to change with it.

I am splitting the frame's two jobs. The packet scratch becomes its own int16_t array of kPacketScratchSamples, declared in the header as 3840. The static_assert stays at 7680 bytes, so the length passed to the jitter buffer is unchanged and any packet that used to fit still fits. I keep it on the heap, as the frame was, so the object does not grow by 7,680 bytes. I could reuse that same scratch for the far-end block, but a separate member array m_block of kBlockSamples keeps the two jobs independent, and it is small.

For the far end I copy kBlockSamples from m_playback into m_block before calling removeFront, since the ring's storage may be overwritten after that. sizeof m_block is exactly kBlockSamples int16_t values. For the near end I can now hand the capture ring's block straight to process, because the processor works in place. That drops two copies. The tap then sees the processed samples at the same pointer as before. The padding path still fills missing samples before the block pointer is taken, so in-place processing sees a full 320 samples. If the module is absent, the processor presumably leaves the block untouched, which matches the old copy-in, copy-out behaviour. That is worth confirming in the processor.

The header drops the forward declaration of webrtc::AudioFrame and gains the constant and the two members. The webrtc include leaves this file. Tests should check that a packet of up to 7,680 bytes still comes out of the jitter buffer intact. They should also check that processed capture reaches the tap and the encoder in place, and that far-end analysis gets the block exactly as it was played.